Dropping a picture file onto the main window is meant to load it the same way the picture command does. Today the test sends the drop straight to the form and skips the drag-enter step, so it does not show that a real drag onto the picture area works. The drop should be accepted on the image view and load the picture there.

The test `ADroppedFileLoadsLikeThePictureCommand` builds a `QMimeData` with a local file URL and sends a bare `QDropEvent` to the `TFormMain` itself. A real drag goes differently. Qt first sends a `QDragEnterEvent` to the widget under the cursor, and it only delivers the drop if that enter event is accepted. So the current test can pass even when no widget actually takes the drag, and it says nothing about which widget the user drops onto. The natural target is the displayed picture, `w.Image322`, probably with drop handling moved there or also added there.

I will mimic the real sequence. First I send a `QDragEnterEvent` at (300, 100) with the copy action to `w.Image322` and assert that it is accepted. Then I send the drop to that same widget. The existing expectations stay the same: the filename edit holds the path, the label reads "tropfen", and `Image321` takes the picture's 120×80 size. The production side still needs checking, to make sure `Image322` accepts drags with URLs and forwards them to the same loading path the picture command uses.